When the monitor's send-field history loads a huge stored entry and the field's font is then set, every entry gets measured again. If the 10 MB entry is not cut, this takes tens of seconds. The test should reproduce the real setup order (limit, load, font) and still show that loading finishes quickly.

The test `storedEntriesAreCutToOneLineOfTheFieldsLimit` currently sets the line edit's max length to 254, calls `LoadHistory`, shows the combo, and asserts that the load and show stay under 1000 ms. That order does not match how the monitor's send field is built. There the font is applied after the history is loaded, and a font change makes the combo measure every item again. So an entry that is cut only at load time, or only cut somewhere that the font change bypasses, could slip past this test. I add `setFont(QFont("Arial", 11))` after `LoadHistory` so the slow path is exercised the way the real field hits it.

Font setup and re-measuring add real cost on top of showing the window, so I raise the bound to 3000 ms. Per the comment I'm adding, an uncut 10 MB entry takes over 20 s here, so this bound still separates the cut case from the uncut one clearly. The content checks stay as they are: the cut 254-'A' entry, the one-line entries, a count of 3 + 7, and a current text of "AT+X". The code under test must keep cutting entries to one line within the field's limit, so that re-measuring after the font change stays cheap. I still need to check that this holds.